A sensor's displayed whole-degree temperature and its unrounded Celsius value are worked out by two separate calls that repeat the same checks and maths, and the caller has to chain them by hand so the Celsius value appears only when a displayed value does. Both should come from one conversion, so they cannot drift apart.

Today `displayedTemperature` rejects scale None, computes `kelvin`, rounds with `roundHalfEven`, adds `offsetForPosition`, and returns none if the sum leaves the signed 16-bit range. `celsiusTemperature` repeats the None check and the `kelvin` call, then applies the offset at 5/9 per step for Fahrenheit. It has no range check of its own, so on its own it happily returns a Celsius value for a reading whose display overflowed. `convertSensor` hides that gap only by calling it after `displayedTemperature` succeeds. The rule lives in the caller rather than in the conversion.

I want a single function that returns both values, or none, sharing one `kelvin` result and one offset lookup. The Celsius value can then never exist without the shown one. I keep `displayedTemperature` as a thin wrapper over it, since other callers probably still want only the int16. I drop `celsiusTemperature` rather than wrapping it, because a standalone version would bring back the mismatch. `convertSensor` needs updating to take both fields from the one result. Tests should check four things: the Fahrenheit offset moves Celsius by 5/9 per step and Celsius by 1; both values are absent for scale None and a bad denominator; both are absent when the offset pushes the shown value past the int16 limits; and `displayedTemperature` matches the shown field.